Operators want other programs that speak the Hamlib protocol to reach the connected radio over the network. Today the application offers no such sharing. It should be switchable, come back on by itself after every connect, and survive restarts. The address and port should be configurable, defaulting to this machine only.

The restart file's key table, RestartKeys, holds 34 rows today and ends with WANTS_AUTO_CQ. TRestartSettings has no field for whether the operator wants the radio shared. Without one, the choice cannot outlive a session, and ConnectRadio cannot tell whether to share a freshly connected radio. I am adding a bool to TRestartSettings and a matching row, WANTS_RADIO_SHARING, defaulting to NO and always written. The table grows to 35 and the extern declaration follows. I put the row last, after WANTS_AUTO_CQ, because RestartKeys gives the write order. The address and the port belong in the INI file, not the restart file: they are site configuration rather than a session toggle. So they go into IniKeys, with 127.0.0.1 and 4532 as defaults.

ConnectRadio shares the radio when the flag is set. A separate setter stores the flag and shares or unshares each connected radio. The right radio sits two ports up. Tests should pin down the default file: 35 newlines, ending with WANTS_RADIO_SHARING=NO before the end marker. They should also cover a full file read back, the INI defaults, and the sharing calls for both radios, including a failed port that still leaves the radio connected.